Many places need to put the camera straight into its proper place for the rider's current position, with no smoothing from an earlier view. These include the camera tests, race start, the effects tests and the snapshot tool. Today each of them calls UpdateView with a tiny made-up time step of 1e-13 seconds. That is a hack that hides the intent, and it still depends on how the smoothing treats small steps. I want one clear, explicit way to snap the view.

Right now every caller that wants an immediate view calls UpdateView(body, camera, 1e-13f). The idea is that a near-zero dt makes the smoothing converge at once. That relies on how the smoothing happens to behave for tiny steps, and the magic number says nothing about what it is for. The snapshot tool's MoveScene is worse: it passes 1.0f / 60, so after moving the rider the view only eases partway toward the new place. I'll add SnapView(body, camera) next to UpdateView. It clears body.viewInitialised so there is no last view to smooth from, then calls UpdateView with dt 0. The time step then plays no part. Putting this in UpdateView's own first-frame path is better than inventing a separate placement routine, because the view modes stay defined in one place.

Then every 1e-13f call site switches over. That covers the camera tests, the race effects fixture, CIntro::OnEnter, the snapshot tool's PrepareScene, and the bench, and MoveScene's 1.0f / 60 call switches too. In the camera tests, the setup step of each case becomes SnapView. The later UpdateView calls with real dt stay, such as the 0.1f call in the frozen-view test, since those are what the tests check. Mode 3 still has to leave the view alone after a snap, and a frozen view has to stay still. The existing tests should keep passing unchanged in meaning. They pin down that a snap gives the same placement the old tiny step did: behind in course axes for mode 2, and a kept direction when below 2 m/s.